Start-up happens in many phases: DLL search, DPI awareness, plugins, the description thread, the build, the tray, the countdown, and the windows and web view. When the program hangs or dies before its loop, nothing shows how far it got. We want each finished start-up phase recorded, so a failed or stuck launch can be located.

Right now run_app goes through its whole start-up with nothing saying where it is. It registers plugins with setup_app, builds the AppContext on a separate thread through run_description_thread, then builds the App. The only signal is a FatalStartup message when a step fails. A hang, or a crash inside a plugin's setup or the web view engine, shows nothing. I'll add one shared call that marks a named step as done, declared in a new appshell header, and put calls at each phase boundary. In this file that means after the plugins are added, inside the description thread's lambda once it starts running, after the context comes back non-empty, and after the build succeeds.

A single marker per step is simpler than wrapping each phase in timing or logging code, and it can be dropped into Win32Runtime, setup_app, the window code and the entry point in the same way. I'm also splitting c_main so that run_entry takes the body as a function pointer. That probably lets a test drive it with a stub body.

Some edge cases matter. The description-thread mark runs on another thread, so the recorder has to be safe to call from any thread. A step that fails returns before its mark, or, for the web view, marks it as refused, which is why the last recorded step points at where the failure happened. Tests should pin down that the marks come in order and that a failure path stops at the right mark.